Main-menu buttons 1 and 13 do nothing today, because no screen is wired to them, so they stay disabled. Users cannot reach the person screen. Button 1 should open it with every button available, and button 13 should open it for viewing only.

The menu-screen table maps each main-menu button number to a factory that builds its screen. A button with no entry stays disabled whatever the user's permission. The other buttons use the generic factory helper, which builds the screen from the context and the parent only. frmTamrel also needs an access mode, full or view-only, so that helper does not fit here. I will register the two numbers in a small loop over (number, access) pairs. Each lambda captures its access value and constructs registry::frmTamrel with it. This keeps one construction path for both buttons and avoids a second class just for viewing. I need to include frmTamrel.h.

The access value has to be captured by value, so each button keeps its own mode after the loop ends. A test should pin down that buttons 1 and 13 both open frmTamrel, with focus on txt_tamrel_no and the heading "رقم Tamrel", and that Escape brings the menu back. It is probably also worth checking that the view-only instance really withholds its editing buttons.